When a stream file is truncated or rewritten shorter while it is being played, playback breaks. The link keeps the size it saw at load. Once a read lands past the new end, it fails with a bare I/O error, and the caller cannot tell why. Playback should instead follow the cut. It should play on to the end of the last whole frame before the new end and loop there. If no whole frame is left, reads should fail, and the caller should be able to ask whether that is the cause, so it can report it clearly.

Today `load` takes `fileSize_` from the file once, and `walkOn` walks frames up to that size. After the walk reaches it, `read` wraps at `lastFrameEnd_`. Reads go through the nested `Window::bytesAt`, which preads and returns 0 with `EIO` when it gets no bytes. Its own comment names the case: the file was cut short since it was opened. So a shrinking file ends in `ReadFailed` as soon as the position or the walk passes the new end. A file rewritten shorter is worse: the frame bounds already walked describe content that no longer exists.

I want the link to notice the new size and start again from it. I will check the size every `kSizeCheckBytes` (16384, about 140 ms of the stream) bytes served and count them in `servedSinceSizeCheck_`. Checking on every read costs a system call per read. Checking only after a failed read misses a rewrite that leaves bytes at the current position. I will probably also run the check when a read comes back short between checks. When the size has dropped, `followCut` calls `restartWalk`. This is the walk-state half of `reset`, split out so the open file and the buffers survive. The walk then runs again from byte 0 against the new size, so frame bounds match the new content. A position past the new last frame end wraps to the start. If the walk finds no whole frame, `noWholeFrameLeft_` is set and reads fail. `reset` clears the flag and the counter. Until the new walk finishes, `playedSize()` reports 0 again because `walkDone_` is reset. I am handling shrinking only, not growth.

The window class moves out to a shared `FileWindow` header, together with opening a regular file. `load` now reads `ENOTSUP` as not regular. Other readers can probably use them too. Callers of `read` that report failures still need a look so they use `noWholeFrameLeft()`.

Tests should cover three cases:
- Truncating mid-play inside a frame: reads keep returning full counts, playback loops at the new last whole frame, and `playedSize()` settles on it.
- Truncating below the first whole frame: `ReadFailed`, with `noWholeFrameLeft()` true.
- Reloading afterwards clears the flag.

A test should also confirm the cut is picked up within one check interval of bytes served.